Today the report preview only lets a user print a report, export it to PDF, set up the page and move between pages. Anyone who wants to e-mail a report must first save a PDF and attach it by hand. The preview should let the user send the report by e-mail directly from its toolbar.

The preview dialog is modal and offers a fixed set of actions: Imprimir, Exportar PDF, Configurar Página, page navigation and close. Each toolbar action has a QAction member, is built in CreateActions and is wired in ConnectActions, the print, PDF export and page setup ones through Guarded, so a failure shows up as a message instead of escaping. Sending by e-mail fits that same pattern. I add acEnviarEmail and a private SendMail, and place the button right after Exportar PDF. Its icon uses the "mail-send" theme icon when the theme has one, and a standard style icon otherwise.

SendMail should stay thin and pass FDocument and FData on to a separate report-mail helper, TReportMail::SendDialog. Building the attachment and composing the message belong there, not in the dialog. The class comment also needs to list e-mail among the preview's abilities. A test should check that the action exists, sits on the toolbar, and that an error raised during sending is caught by Guarded.